Today, starting a capture reads the camera's mode, image rectangle, binning and exposure ticks live from the camera record at transfer setup. Settings could change between validating them and configuring the transfer. Each acquisition should take one consistent set of settings when it starts and use that same set for setup, validation and processing.

Right now set_up_transfer takes only a single_shot flag. It pulls camera_mode_of(cam), cam.image_rect, cam.binning and reference_ticks(cam) straight from the record and hands them to device::capture_setup. The callers check combination_allowed and image_bytes against the record too, so nothing ties what they validated to what the device is told. The stream and single-shot flows are already moving to a plan built by plan_of. So I'll have set_up_transfer take that CapturePlan by reference. It derives single_shot from plan.pipeline (0 for kStream, 1 otherwise) and passes plan.mode(), plan.image, plan.binning and plan.ticks. The image_size include is then no longer needed here.

The plan also has to carry what setup learns, because transfer_makes and later processing read from the plan. So after capture_setup I copy cam.transferred into plan.transferred. I set plan.packed_bytes to bytes_per_packet times packets_per_frame, widened to uint64_t before multiplying so it can't overflow. I do this even when setup fails, then return unless_gone(c), so the return code is unchanged. Tests should check that the stream sets up non-single-shot, and that a shot's transfer matches the plan even if settings change after planning.